The test helper that builds the main window, data module, wait popup and notice dialog duplicates ProgramRun's setup and teardown. ProgramRun always shows the window immediately, so tests that must prepare files before start-up cannot use it. Let ProgramRun defer the start and expose what those tests need.

Today the ProgramRun constructor sets the program folder, installs the message box hook, creates the four objects, assigns the globals, and then shows and activates fmHaupt1 straight away. The first show runs the start-up, so a test has no chance to create a database or connect file in between. That is why ShellProgram keeps its own copy of all this wiring, including a teardown that clears the program folder, which ProgramRun's destructor does not yet do. I add a start flag that defaults to true, so existing callers still show at construction. The show-and-activate part moves into a public Start(), and I add window() and Boxes() so ShellProgram can wrap a ProgramRun in place of its own members.

The destructor should also reset TfmHaupt1's program folder to an empty string. This matches ShellProgram's old teardown, so the next run in the same process does not inherit a stale path. ShellProgram then holds a raw window pointer, and the tests that called window.get() need to change to use the pointer directly. A test should check that with start false nothing runs until Start(), and that recorded boxes still come through Boxes().